Block decoding for a mix step is slow when many voices need fresh ADPCM blocks. Each voice's filter chain has to go from one block to the next, but the chains of different voices don't depend on each other. Today each block is still decoded one at a time. Blocks of different voices should be decoded together so the step takes less time. The decoded samples and the filter history of each voice must stay exactly as they are now.

In decode_voice_blocks, the code first loads each voice's current block into its stream. It then runs rounds k = 1..rounds. In each round it goes through the walked voices and calls decode_stream_block for every voice whose span holds at least k blocks. That helper calls decode_samples on one block, updates hist1/hist2 in the voice, and writes into span.stream + 3 + SPU_BLOCK_SAMPLES * k. The comment hopes that independent chains overlap when taken in turn, but each call still runs the scalar path alone.

The header now declares decode_blocks, which takes up to BLOCK_LANES BlockDecode jobs of different voices and decodes them side by side. I'll collect jobs per round: the block pointer from spu_ram, pointers to the voice's hist1 and hist2, and the output slot. I'll flush a batch each time it reaches BLOCK_LANES and flush the leftover at the end of the round. Rounds must stay in order, because round k+1 of a voice needs the history left by round k. Batching across rounds would break that, so every batch ends within its round.

Two things still need a look. Each job's output may write four samples past the block's 28, so I should check that stream has room after the last block. Two jobs in one batch must never share a voice; that holds because walked presumably lists each voice only once. A test should compare streams and histories against sequential decode_samples. It should cover voice counts below, at, and above BLOCK_LANES, and voices with different block counts.